A window that plays a play list may have a filter that hides some of the list's recordings. Their carrier might be hidden, a species filter might exclude them, or another area might be selected. Such recordings cannot be shown or played in that window. The window's copy of the filter should widen only as far as it must to show the list's recordings, and it should report when some still cannot be shown.

Today the visibility class only answers per-species questions such as species_visible, and item-level checks like item_visible and for_countable_items. There is no way to ask whether one particular recording is actually listed under its species, and no way to loosen a filter towards a set of recordings. I want one query, "is this item shown", built from the species check plus a walk over the species' countable items, so an item outside that list counts as not shown. I also want a widening step done in escalating stages. First make each missing item's carrier visible and playable: a sound file turns on native, a CD adds its sequence. Then drop the three media filters. Only then reset the area selection. I won't just clear everything, because the window should keep as much of the user's filter as it can.

Some edge cases need care. A sound file must not make its CD visible. An item that no window lists stays hidden, and the call returns false. A table-driven test should pin these down, checking for each stage that the area selection and species filters are kept or dropped exactly as needed. The header also needs <vector> for the parameter.